The tracer finds and hooks writers in an object's code, but it cannot see a loader making memory executable through mmap, mprotect or pkey_mprotect. Code mapped that way goes unobserved. It should find these calls in 64-bit code on both x86-64 and AArch64, so a tracer can hook them.

Right now the header declares only the decoders for writers, mode writes and the entry call. Nothing in it finds a system call whose number is set just before the call. On x86-64 that is mov eax, imm32 followed by syscall. On AArch64 it is movz x8, #imm followed by svc #0. I'll declare one function that returns the offsets of the move inside a function's code, starting from the function's first instruction, and a second that gives the combined length of the move and the call. A tracer then hooks the move and performs the pair in place. The length is 7 bytes on x86-64 and two words on AArch64. 32-bit code gives no results.

The x86 decoder should advance by whole instructions, stepping one byte only past bytes it cannot decode, so the same bytes inside a movabs immediate do not match. Tests need to cover mmap, mprotect and pkey_mprotect. They also need to cover the non-matches: a call with another number, a move and call that are not adjacent, the number placed in x9, svc #1, and the case inside an immediate. The object reader scans only when debug_state is set, and the cache format number is raised.